A paragraph where a footnote marker "[^" runs over a line end, and its closing "]" is only reached after brackets inside a link's destination, still gets rewritten, for example by splitting "fell. Sun rose." onto separate lines. GitHub may read such a marker differently from us, so this paragraph should come out unchanged, as similar cases already do.

The bracket scan keeps a stack of open "[" positions. When a "]" arrives it pops the most recent one, and in that branch it probably decides whether a marker spans a line end and sets marks_.unsure. In input like "Rain [^\n![]([\x01)] fell.", our scan pairs the last "]" with the "[" inside the parentheses, so the "[^" is never closed and never flagged. GitHub's reader ignores brackets in a link's destination, so for it that "]" can close the footnote marker, and the marker then spans the newline. Our reading and theirs disagree without our noticing.

Trying to model destination parsing here would be fragile. I would rather be conservative. At each "[^" I check whether a newline comes before the very next "]" and, if so, set marks_.unsure. This is cheap. It may over-flag some paragraphs, but that only leaves them untouched. When there is no "]" at all, find returns npos for it, so any '\n' after the "[^" comes before it and marks_.unsure is set; only with no '\n' either are both values npos, "<" false and nothing changed. The test pins down that this input passes through byte for byte.